Combining two maps by coordinates is slower than it needs to be when both maps lie on the same grid. Every driving cell still goes through a row-and-column lookup into the other map, even though each cell's partner is simply the cell at the same index. Maps on identical grids are the common case, so that case should run as a plain index-by-index sweep. Results and no-data handling must not change.

CombineByCoordinates builds a TPartnerCells from the two maps. For every driving row it picks the other map's row through Partner.VecRows, and for every cell it picks the column through Partner.VecCols. Then it applies the DataOnly rule. When the grids match, both index vectors just count 0, 1, 2 and so on, and all this indirection gives nothing. I could compare the axes directly, but the partner vectors already encode exactly "the cell that holds its centre". Checking that each entry equals its own position is cheap and stays faithful to the coordinate rule. Cells that share their extent but shift by half a cell are left out of the shortcut, because their partners are not identities.

Matching indices alone are not enough for a flat sweep. The other map could have more columns than the driving map, and then its row stride differs. So I also require SameXDim before handing off to the existing Combine(Driving, Other, *PtrResult, Rule), which I expect walks the cells by index. It reuses the same Rule, so no-data behaviour is identical. Combine's contract still needs a look, since it probably checks dimensions too. The general path stays as it is. Tests should compare both paths on identical grids, with no-data cells in either map. They should also cover a wider other map whose leading indices match, and that case must take the general path.